The new-character and new-comic sheets each repeat the same steps to show their overlay: cover the parent window, show and raise the sheet, focus and select the name field, and bring the window forward. The two copies can drift apart. Both sheets should open and behave the same way, with this sequence defined in a single place.

Today NewCharacterViewController::showWindow does the whole routine inline. It sets m_overlay's geometry to the parent's rect, shows and raises the overlay, shows sheet(), finds the QLineEdit named "nameField" and focuses it with all text selected, then raises and activates the top window. NewComicViewController::showWindow has the same sequence. It looks up the field named "name", and it calls updateDocument between showing the sheet and focusing. Since both controllers use NewComicOverlay, the natural home for the sequence is a method on the overlay that takes the controls and an optional first field. The field names differ, so each caller should pass its own field, and the null check has to move inside the method.

One edge case is the ordering in the comic controller. updateDocument will now run before the overlay is shown, not after the sheet appears. That probably does no harm, but it needs a look. The character path keeps the same behaviour. A test should open each sheet and check three things: the overlay fills its parent, the sheet is visible, and the name field has focus with its text selected.